The crash test source breaks the shared formatting style. One loop in the test that keeps every finished name when additions are killed runs past the column limit. It should be wrapped the way the formatter lays it out, so that formatting checks pass and the tests read consistently. Behaviour must not change.

In the test AdditionsKilledAtAnyMomentKeepEveryFinishedName, the loop that checks every kept name sits on one line: the for header, then an ASSERT_EQ on LookupDomain for "n" + i + ".test", then the streamed index. That line runs past the column limit the other test files now follow. Those files are being reflowed to the formatter's output in the same sweep. Long single-line loops there, such as the unlink over the "-wal" and "-shm" suffixes, are being broken so the body sits on its own indented line. I do the same here rather than adding braces or pulling the name into a local, because that is what the formatter produces and it keeps the sweep purely mechanical.

Nothing changes in meaning. The body is still the same single statement under the for, and the count still comes from getDomainListCount2(1). The following EXPECT_EQ for the first name that was not kept stays as it is. No new test is needed. The existing test still has to pass unchanged, and a formatter check on the file should report nothing.